The sentence listening mode is often silent. With the shipped pronunciation setting (recordings), or when no voice is installed, it reads nothing and says nothing. It should read each sentence aloud once when that sentence is selected, whatever the word pronunciation setting is. When no voice is available, it should tell the learner why it cannot read.

Right now SpeakSentence returns early unless the pronunciation key is 1 and a voice is available, and then it calls Host().Pronounce. A sentence has no recording, so tying it to the word-pronunciation setting is wrong. With the default of 0 the mode never speaks. A missing voice is also swallowed without a word. I'll drop the key check and use Host().Speak. When Voices().Available() is false, I'll show a notice through ShowNotice with a constant kNoVoiceText declared in the header, so tests can compare against it.

Speaking should happen automatically on selection, in RowSelected. It must only fire when nothing is revealed, the row is real and this mode is on top. RowSelected probably runs again when the same row is reshown, for example after F1/Escape, and I don't want a repeat then. So I'll track spoken_sentence_ and clear it in a new Reset override. W still repeats the sentence on purpose. Tests should check that the notice appears with no voice and does not overlap the book-state field. They should also check one utterance per selection across a look-up, with W adding one more.